Every time a book is opened in the reader, a start begins at its first word, even if it was half read yesterday. The reader should remember where each book was left, across closing the window and opening a new one, and resume there, a little before that place so the thread is picked up again. The statistics should still give the speed of the current sitting and the place in the whole book. Ctrl+R should start a book over, whatever keyboard layout is active. The start button's tooltip should say where the next start will begin.

Today a start runs cutScriptFromMemo, which resets the script and sh, so reading always begins at entry 0. FormDestroy only calls SaveLib, and nothing records how far a book got. The window has no idea which book the text box holds, so there is nothing to attach a place to.

I plan to give the window a places store, a PlacesFile kept in the app data folder. I will identify the book by its text through identifyBook, and drop that identity through forgetTextBoxBook when the text box is edited. I prefer the text over the file path. The same book opened from a drop, from Ctrl+O or from the command line, or after it was moved, is still the same book. An edited text box is not that book any more, so it must not resume. startEntryOfBook then gives sh for cutScriptFromMemo: a step back before the remembered place, or 0. The step probably depends on the speed, since the test expects w35 after leaving at entry 100 at 300 words a minute. The header comment on cutScriptFromMemo needs rewording, because sh is no longer simply reset.

Places get remembered at a pause, at a step back and at the end. Reaching the end stores 0, so a finished book starts over. A reading still running at exit is not yet remembered, so FormDestroy has to call rememberPlace with core_.sh() when Timer1 is enabled, then wait for any save in flight before SaveLib. The statistics must count the speed from entries read in this sitting only. I keep resumedEntries_ for that. The position label must still show the place in the whole book. Ctrl+R has to match on the key, not the typed character, because a Russian layout gives "к". It also must not type anything into Memo1. After it, the tooltip goes empty, since the next start is at 0.

Tests must not share a places file with each other or with the user. I will turn on QStandardPaths test mode and remove places.txt in a helper, and call that helper from the WindowTestCase constructor.

The new test reads a 300-word book to entry 100, pauses and closes the window. In a fresh window it expects the tooltip "Продолжить с места, где остановились (100 из 299). Ctrl+R — с начала" and a first word of w35. After a Timer2 tick it expects Label14 "36 / 299" and Label15 "120". It then pauses and reopens the book, and expects "(36 из 299)" in the tooltip. Finally it sends Ctrl+R with the text "к", then expects an empty tooltip, w0 on the next start, and the text box still holding exactly the original words.